Log levels are passed around as bare integers: callers write `log(4, ...)` or `log(3, ...)`, tests set `config.level = 2` or `setMinimumLevel(1)`, and some files keep their own local copy of "4 means error". A reader has to remember that 0 is off, 1 debug, 2 info, 3 warning and 4 error, and a wrong number goes unnoticed. I want every level written by name (`LogLevel::Error`, `LogLevel::Warning` and so on) at call sites, in configuration and in the logging tests. Files, listener output and level filtering must behave exactly as they do now.

Right now `TidewellLogger::log`, `logLocated`, `LogWriter::enqueue`, `setMinimumLevel`, `minimumLevel()` and `LogConfig::level` all deal in plain ints. `levelLetter` in the record formatter maps 1 to 'D', 2 to 'I', 3 to 'W', 4 to 'E' and anything else to '?'. Callers across the code base pass those numbers directly. In the adapter that edits venue surfaces, there is a private `kError = 4` next to a block of hand-numbered property ids such as `kP0X = 7` and `kFrontWidth = 10`. Each file repeats the convention on its own, so the knowledge lives in many places and nothing ties them together.

I will introduce one set of named levels (Off, Debug, Info, Warning, Error) in a logging header and use those names everywhere a level appears. `levelLetter` still takes an int, and its switch must still accept the names as case labels. So the names have to work as integral constants with the existing values, not as a strictly separate type. That keeps the signatures that accept ints working, and every existing number keeps its meaning. A strongly typed enum would catch more mistakes, but it would force every signature and the int-based formatter to change at once. That is a larger step than this cleanup needs.

The call sites to convert are the production log calls. These include the node factory failure (Error) and the refused child (Warning), the undo/redo refusal, the unreadable property, the unreadable project file, non-finite transforms, the Wavelane Designer connection failure, and the two exception helpers in `TidewellLogger`, which become `LogLevel::Error`. In the surface adapter, `kError` goes away in favour of the shared name. Because I am already there, the local property id constants give way to the shared `BoundProperty` ids, and `kDeleteOrMove` takes `BoundProperty::None`. Those ids must match the old numbers exactly, or surface edits would go to the wrong field, so I need to check them against the header.

In the tests, every `enqueue(4, ...)` becomes `LogLevel::Error`, and the configured levels become `Info`, `Debug` and `Warning`. The fixture teardown resets to `setMinimumLevel(LogLevel::Error)`. The assertions on `minimumLevel()` compare against names, so they read as intent rather than arithmetic. `ConfigureWritesTheLinesToANewFile` keeps its four calls, one for each of Debug, Info, Warning and Error, and still expects the Debug line to be filtered out under an Info minimum. `LevelOffWritesNothing` sets the level to `LogLevel::Off`, logs `LogLevel::Error` plus a message at `LogLevel::Off` itself, and still expects nothing to be written.

One call stays numeric on purpose: `enqueue(5, "line one\nline two")` in the UTF-8 ordering test. No level is named 5, and there should not be one. That line probably exercises how an out-of-range level is formatted, through the '?' fallback in `levelLetter`. Replacing it with a name would quietly drop that coverage, so it stays an int. This is also one reason the API keeps accepting plain integers.

The tests should confirm the same things as before, now written in named form. Lines reach the file in order and are drained on destruction. A line logged during process exit is written in full. Listeners see only lines logged after they attach. A failed `configure` leaves the minimum at Error. An empty folder closes the file and applies Warning. If any named value had the wrong number, the filtering and letter checks in these tests would be the place where it shows up.